In the Windows organisers' folder, `osricvantle-quest.exe pack QUEST -o GAME.exe` produces a game, but `check GAME.exe` rejects it. A static Windows game is about 20 MiB, so the tool says it is too large for a quest, and a Windows executable is not recognised as a game anyway. The tool should read a packed Windows game the way it already reads a packed ELF game.

Right now `readQuestFile` reads at most `kQuestSizeLimit`. If the file is bigger, it fails with "%1 is larger than 16 MiB, too large for a quest". `questFromFile` treats the bytes as a game only when they start with "\x7f" "ELF". Everything else goes to `readQuestSource`. A packed Windows game fails on both counts: it is over the limit, and it starts with "MZ". I don't want to raise the quest limit for every input, because a plain quest over 16 MiB should still get that message. So when the first read comes back too large, I read the file a second time with a much larger bound (512 MiB) and `TFileKind::RegularOnly`. That way a pipe or device is never read that far. I keep the second read only if it had no error, was not itself too large, and starts with an ELF or MZ header. Otherwise the original too-large message stands.

The header check needs to live in one helper, `isProgramFile`, so `questFromFile` and the fallback agree on what counts as a game. The cost is reading a large file twice, which is acceptable for a game. A test should pack in a copy of the organisers' folder, including Russian file names. It should then run `check` on the result and expect output starting with the game's name followed by "read as the quest packed into". It should also start the probe build to confirm the packed quest opens.